When an imported group path is longer than a group name can hold, the importer simply cuts it. Two different deep paths that begin alike are cut to the same name, so their accounts end up in one group. The summary never says that any group or account name was cut. Sources with deep group trees also copy and join each entry's full path, which is slow and uses a lot of memory. Different paths should stay in different groups even when cut alike. The summary should list the groups that were cut and count the accounts whose names were cut.

Today `Add` joins `entry.astrGroupPath` with "/" into one string for every entry. It converts that string through the code page along with the other fields, cuts it with `Cut` and hands it to `SlotFor`. Cutting happens before the paths have been told apart, so every path that shares its first `MAX_IMPORT_NAME_LENGTH` bytes lands in the same slot, and nothing records that a cut happened. Each entry also carries and re-joins its whole path. For a reader with a deep tree that costs memory and time proportional to depth for every entry. `FreeName` has a related cost: `nextSuffix` is keyed by the uncut name, so many titles that differ only past the cut each restart counting at " (2)" and walk over the same taken names.

I want to tell cut paths apart by identity, not by text. Every distinct sequence of names gets a number: the key is the parent's number plus the name, interned in `m_pathIds`. The first path cut to a given name takes that name. A later, different path cut alike gets the next free " (n)", and the suffix is chosen so that name plus suffix fit. A name only counts as taken if this import gave it to a group (`bNamedHere`). A group that existed before the import can still receive a cut path, as it would a whole one. `m_cutSlots` maps a path number to its slot, so the same long path always returns to its own group.

To keep deep trees cheap, tree readers hand over `SImportGroup` nodes through `pGroup`, and each node's path is built once from its parent's and cached in `m_treePaths`. A path keeps only what matters: the stored text up to one byte past the limit, which is enough to detect a cut, and the UTF-8 text up to what the summary shows. Below a group whose texts are already full, children point at the parent's texts instead of copying them. Rows given as `astrGroupPath` reuse the previous row's result when the names match. They compute path numbers only when the path is cut, and reuse the prefix shared with the previous row. The code page check still runs on every name, and one failure marks the path as not storable, so its entries are refused as before. The refusal message now uses the shown text. The slot is cached on the path after the first account.

The suffix search moves into a shared `Suffixed` helper keyed by the cut base. The base depends on the suffix's digit count, so the search moves to a new base whenever the count grows. Names that begin alike then share one counter, and each try either succeeds or passes a name that stays taken. Both `FreeName` and the cut-group naming use it.

Other places have to follow. `SGroupSlot` stores `pName` pointing at its key in `m_slots` instead of a copy. That is probably only sound if the map keeps node addresses stable, which I should confirm. The `names` and `nextSuffix` containers become unordered. `SImportEntry` gains `pGroup`, and the tree reader has to build it. The summary gains a sentence listing up to `MAX_LISTED` cut groups, converted back to UTF-8 and shortened by `ShownEnds`. `ShownEnds` keeps 40 bytes of the start and 17 of the end, never splits a UTF-8 character, and is needed because cut names differ only at the end. The sentence also counts accounts whose title was longer than the limit.

Tests should pin down several cases. Two paths that match up to the limit but differ later go into separate groups, the second named with " (2)". The same long path met again, through rows or tree nodes, returns to its first group. A path that fails the code page is refused. An empty path is named "(no name)". The suffix moves from " (9)" to " (10)" with a shorter base. The summary lists cut groups and the count of cut accounts, and cuts multibyte characters cleanly.